The volume tests lean on an app-side path accessor instead of what actually lands on disk. After a drag, the settings file beside the program should hold only the last volume, in the expected INI text, and the tests should check that file directly.

Right now the background-drag test asks app::VolumeSettingPath() where the file lives. It writes volumes 0 through 80, flushes, and then reads the value back through app::ReadVolumeSetting(). A separate test compares that accessor with programFolder() + "/program parameter.ini". This confirms that writing and reading agree with each other. It never confirms the bytes on disk, so a change in section name, key name or line endings would still pass. The accessor also exists largely for the tests, which makes it something the tests are checking against themselves.

I'll build the path in the test from platform::system::programFolder() and "/program parameter.ini", which folds the location check into the drag test, and drop the separate path test. After FlushVolumeSetting() returns true, I'll compare the whole file with testsupport::readFile against exactly "[parameter]\r\nvolume size=80\r\n". That pins the section, the key, the CRLF endings, and that only the final value of the 81 writes survives, with nothing left over from earlier ones. The read-back through ReadVolumeSetting stays as a second check. The file is removed before and after so runs don't leak into each other. I still need to confirm that readFile returns the raw bytes without translating line endings, and whether anything else still calls VolumeSettingPath.